When a blow lands in a fight, the struck fighter shows the same single struck frame every time, so successive hits look identical on the victim and nothing on its body shows where the blow connected. Only the spark marks it. I want the struck fighter to visibly light up on the step a blow lands: all of it slightly, and the area around the point of impact much more. It should look plain again on the next step, and the striker should never light up. This makes each hit register and shows where it landed.

Right now draw_fighters blits each player's frame with draw_sprite and then calls draw_hit_spark. The hit spark module already tracks the current blow: which player struck, where, and its age, which is 0 on the step it lands. The victim's look does not change between hits, because it shows STRUCK_FRAME every time and there is only one such frame. So the information I need already exists. I want a pass after the sprite is drawn that redraws the victim's pixels in lighter colours, only when current.age is 0, current.player is set, the player being drawn is other_player(current.player), and that fighter is actually on STRUCK_FRAME.

The game is palette-indexed, so "lighter" means a different palette index, not blended RGB. I will move each entry a fraction toward a warm white, using a small fraction for the body and a larger one within a fixed radius of the blow point, then pick the closest entry with nearest_entry. Running that search for every pixel would be wasteful, so I will build two 256-entry lookup tables once. The palette can change, so I will keep a copy of the palette the tables were built from and rebuild them when game_palette() no longer matches it, compared with memcmp. Index 0 and below count as transparent and are skipped, matching draw_sprite's mask. The near/far test compares squared distance from the blow point to each pixel's screen position.

Another option is to add lit variants of the struck frame to the datafiles, but that would not show where the blow landed, and it would mean new art for every character. The pass has to run per fighter, straight after its own blit, so that the later fighter still draws over it and the spark still draws on top of everything.

The header needs the drawing call and also flashed_colour. Tests need that mapping too, since a spark-pixel counter that only knows plain frame colours would count lit pixels as spark. A test should check that the body colour is brighter than plain and the near colour brighter than body. It should also check that, over a hit sequence such as Bob's kick, the victim appears lit only on the landing step and the striker stays plain outside the overlap with the victim's frame and the spark.